The hand-built level file test, which is assembled from the format's offsets without the level writer, has gaps. It holds one room, so nothing checks that a later room's faces are shifted past the earlier rooms' vertices. Each layout is tried with only one version word. Loading only ever goes through the in-memory path. Please extend it so that every accepted version word, and loading the same bytes from a file on disk, give exactly the same store. A missing or null path should fail with a cannot-open report.

Today `handmadeFile(bool newer)` writes either version 45 or 0xFF180038, then one page, one room of two vertices with every skipped section present, two object textures and one item. The test loads the older form through `loadBytes`, checks texels, vertices, the single quad and triangle, UVs and the item, and saves the store. It then loads the newer form and compares it to the saved store. That leaves several things unexercised. Every face sits in room zero, so the running vertex base that later rooms need is never tested. The other version words the loader is meant to treat as the newer layout never reach it. And `loadLevel`, the file-path entry, is not touched here at all.

I'll make the builder take the version word itself and derive `newer` as "not 45". Then one loop can run 0xFF080038, 0xFF180038 and 0xFF180034 against the saved older store and expect `LevelLayout::Newer` for each. I still need to check that the loader accepts exactly those three words. If it does not, the test should say so rather than be bent to fit. Printing the version in the failure message tells me which word broke.

The room count in the header goes to 2. The second room gets an x offset of -70000 and a z offset of 0, and one vertex at (5, 6, 7). Its single quad uses local indices 0, 1, 0, 0 with texture word 0x8001, and its grid is 5 by 0. After that come N24 and N20 counts of zero and the layout-dependent padding. Several checks fall out of this. The vertex should land at x = -69995 and y = 6, since there is no y offset, and the offset is read as signed. The quad's second index should become 3, because the first room contributed two vertices. Its object texture should be 1, which shows the high flag bit is masked off. `quadCount` goes to 2, while the triangle from room one keeps its vertex index and page 5. I'll pack these into a few vector comparisons so that one failure shows every field at once. The texel check shrinks to the specific bytes that matter at each end of the page.

For the file path, I'll write the older bytes to a file under `testing::TempDir()`, call `loadLevel` on it, and compare against the saved store. Then I'll remove the file and expect both `loadLevel` on the vanished path and `loadLevel(nullptr)` to fail, with the last report showing `LoadFailure::CannotOpen`. The `||` short-circuits, but with a missing file the first call returns false, so both calls run. The report then comes from the null call, and that is probably also meant to be cannot-open.

I'm keeping this file handmade rather than building it with the writer. The whole point is that writer and loader cannot share a misreading of the format. Alongside this, the writer's own size test in the tools tests can go. Every `loadFresh` there will check that `writeDnlBytes` output length matches `dnlLength`. The cut-at-1803 and the 64 GiB claim cut at 5000 move onto the sample level, which is now described as round-tripping in both layouts.

The test is renamed to say that both layouts load every field into the same store. Edge cases it pins down are the signed 32-bit room offset, the vertex base carried across rooms, the texture flag mask, the absence of sections 20 to 25 at end of file, and a null path.